Every panel that builds a derived model (cuts, isosurfaces, function ranges) deals with a raw pointer. Each one deletes partial results on failure and copies the view's "draw all points" setting by hand. It is easy to leak a model or forget that setting. The view should take ownership of a built model in one clear step and apply the points choice itself.

Today adoptDerivedModel takes a raw ModelClass* and does four things: it sets glWidget, appends the model under its source in ModelList, recolours the models from index 1 onward, and makes the new one current. Callers such as the intersect and iso panels first set out->drawAllPoints from view.config and call prepareDataForDraw when it is true. The build code drew the buffers without knowing that choice, so every caller has to remember this step. Ownership is also implicit: on failure, callers delete out themselves.

I'll have the function take a std::unique_ptr<ModelClass> and release it into the list only at the point the list takes it. It will apply drawAllPoints and call prepareDataForDraw internally, then return the raw pointer so that IsoControl::ChangeViewInModel can return it directly. Callers that pass an owned result then drop their manual deletes, and the header needs <memory>. A test should check that the adopted model gets the view's drawAllPoints value, that it becomes current, and that it sits in the list.